Every test file that drives the main window repeats the same setup. Each one moves into a throwaway current directory, writes the playlist file, builds a Form1 around a fake player, hooks up warn (and sometimes ask), loads it, and restores the directory afterwards. Each file has its own small variant of this, so the copies drift apart, and a change to how the form starts has to be made several times. The playback tests should use the same shared setup as the other window tests, and should still fail loudly if the form warns at startup.

Right now the playback test fixture keeps a unique_ptr to a QTemporaryDir plus the previous directory path, and switches into the temporary directory by hand in init and back in cleanup. Its start() writes ridir29.rbm itself, news a FakePlayer, and owns the Form1 directly through a unique_ptr. It sets warn to QFAIL and only then calls load(). The editing and Form1 tests each contain a near copy of this, with a Started struct that collects warnings. I'm moving all of them onto a shared TestSupport helper: a TemporaryCurrentDir guard held in a std::optional, and startForm(playlist), which returns a StartedForm holding the player, the owned form and the collected warnings.

One consequence for this file is that load() now runs inside startForm, before my QFAIL hook is installed. So a warning raised during loading would just be recorded, not fail the test. To keep the old strictness I check right after starting that started->warnings is empty, and print the joined messages with QVERIFY2. Only after that do I install the QFAIL warn for the rest of the test. The form is now owned by StartedForm, so the fixture keeps the unique_ptr<StartedForm> and a plain Form1 pointer. In cleanup I reset started before cwd, so the form is destroyed while the temporary directory is still current, the same order as before.

The tests using form.get() switch to the raw pointer, for example in qWaitForWindowExposed. The behaviour under test doesn't change, so the existing playback cases should pass unchanged. What they pin down is the ways the user starts an entry, the end of stream, and the caption.